Config loading and saving break in several ways. A config.toml with a dotted key or table header of thousands of parts, or with deeply nested tables, can overflow the stack while it is read. A FIFO in place of the file makes start-up hang. Saving through a symlinked config.toml (say, from a dotfiles repository) replaces the link with a plain file, so the real file goes stale. A save killed half-way leaves temporary files next to the config for good. Deep nesting should be refused with a clear error naming the line. Non-regular files should be refused at once. Saves should follow links, and leftover temporaries should be cleaned up safely.

Today parse_config_text passes the text straight to toml::parse and walks the result with a free recursive convert that has no depth limit. read_config_file_layer opens the path with a plain O_RDONLY, so a FIFO blocks in open until a writer shows up. It does not check what kind of file it got. write_config_file names its temporary as path plus ".tmp" plus eight random characters, closes it, and renames it over `path` itself. When `path` is a symbolic link, the link is replaced and whatever it pointed to never changes.

The depth problem has two layers. The TOML reader builds one nested table per part of a dotted key or table header, recursively, and frees them the same way. So a key like x.x.x… with fifteen thousand parts overflows inside the reader, before any of my code runs. A check after parsing is too late for that. I need a cheap linear pre-scan that counts the longest dotted chain without the reader. It skips comments and strings, treating single-line quoted strings as key parts and multi-line strings as values. It tracks line numbers so the error can say where the chain is. The scan is deliberately rough: "1.5" counts as two parts, and so does a date-time's fraction. With a bound of 64 that harmlessly overcounts values. The second layer is nesting the reader survives but my tree walks might not, such as a 40-part header followed by a 40-part dotted key. For that, convert becomes a small Converter that carries depth and stops at kMaxConfigNesting. It sets a flag, returns early, and parse_config_text reports "nested deeper than 64 levels". The bound belongs in the value header so the environment layer can share it.

The environment layer has the same problem: each dotted part builds a level with its own copy of the source text. It should count dots before building anything. That means env_config_layer and process_env_config_layer start returning a Result. Their callers, including the tests' read_with_env, need updating, and the start-up caller probably needs a look too.

For reading, opening with O_NONBLOCK stops a FIFO from stalling start-up. An S_ISREG check after fstat then refuses FIFOs, devices and directories with a "not a regular file" error.

For saving, I resolve the link chain with lstat and readlink, up to 40 hops, the kernel's own bound. Relative targets resolve against the link's directory, and a missing final target is accepted. If the link grows between lstat and readlink, the buffer doubles. The temporary goes into the target's directory, and that directory is the one fsynced. To clean up leftovers from killed saves, a new sweep removes files named as the target plus ".tmp" plus eight lowercase letters or digits. It must never delete a temporary that another instance is still writing. So each save takes flock(LOCK_EX) on its temporary and holds it through the rename, closing only afterwards. The sweep opens each candidate with O_NOFOLLOW and O_NONBLOCK and requires a regular file. It unlinks only if a non-blocking exclusive lock succeeds, and returns the removed paths.

Tests should check several refusals: a 15000-part dotted key at line 1, the same as a table header at line 2, 65 quoted parts, and the 40-plus-40 case. Each should match its exact message. Dots inside strings, multi-line strings and comments must pass, as must floats in front of a dotted key of exactly 64 parts, and the parsed result should still read as an AppConfig. The environment case needs a 16000-part name that is refused quickly. Tests for FIFOs, symlinked saves and the stale-temp sweep are worth adding.